In the settings dialog, pressing Esc does nothing, although every other dialog in the program treats Esc as Cancel. Pages can only be switched from the keyboard with Ctrl+Tab and Ctrl+Shift+Tab. The familiar Windows keys Ctrl+PgDn and Ctrl+PgUp do nothing. Esc should close the dialog without saving anything. Ctrl+PgDn and Ctrl+PgUp should turn to the next and previous page from anywhere in the dialog and wrap around at the ends, so keyboard users get the behaviour they expect.

Right now LayOutControls makes btnOK the default button, but no button is marked as the cancel button, so Esc has nothing to trigger. Marking btnCancel with SetCancel(true) is the smallest fix. Esc then runs the same path as clicking CANCEL, so it discards edits exactly the way that button does. It also fits the pattern of setting btnOK as the default. I'd rather do that than catch VK_ESCAPE in Form_KeyDown and close the form by hand.

Form_KeyDown bails out at once unless the key is VK_TAB with Ctrl held and the tab control has pages. It works out the next page as a 1-based index with wrap-around, choosing the direction from whether Shift is down. To support the page keys, I keep the Ctrl check and the empty-control check up front. Then I switch on KeyCode to pick a direction. VK_TAB keeps using Shift, VK_NEXT goes forward, VK_PRIOR goes back, and any other key returns without touching KeyCode. The wrap arithmetic itself doesn't change; it only reads the direction flag instead of Shift. That means Ctrl+PgDn on the last page goes to the first one, and Ctrl+PgUp on the first goes to the last. The std::max clamp on SelectedTab still covers the case where nothing is selected.

A test should cover Esc with edited text in txtAuthor2. The form should unload and "Author" should not be stored. A second test should drive Ctrl+PgDn and Ctrl+PgUp through a wrap in both directions and check the selected tab and the visible picture box each time. It should also press Ctrl+PgUp with focus on a button, to prove the keys work from anywhere in the dialog.